The ICMP test's class is named TestIcmp, while the file is tst_icmp and, as far as I can tell, other test classes follow the Qt style where the class name matches the file, tst_Something. This mismatch makes the test harder to find, and the class name is also what shows up in QtTest output and test selection, so the name in reports differs from the file it came from. Rename the class so it follows the same tst_ convention as the file and the rest of the suite. The test's behaviour must not change.

The file defines a QObject test class, TestIcmp, with private slots loopbackEcho, concurrentEchoesSeeOwnReplies, resolve and resolve_data, and namespaceEcho and namespaceEcho_data. Every slot is defined out of line with the TestIcmp:: qualifier. The class is handed to LUMORA_TEST_MAIN_CORE, and the file ends by including tst_icmp.moc. So the file name already uses the tst_ prefix, but the class does not. QtTest uses the class name when it reports results and when it selects functions, so the name in the output does not match the file. The fix is simply to give the class the matching name.

I am renaming it tst_Icmp. That matches the file's own spelling and the usual Qt test convention. Another option is to rename the file to fit the class, but then the moc include and probably the build registration would have to change too. Renaming the class touches only this file. I also do not want an alias or a typedef. A macro like LUMORA_TEST_MAIN_CORE probably uses its argument both as a type and as a string, and a leftover alias would only keep the old name around.

Every qualified definition has to change along with the class declaration. That means the two _data functions too, because QtTest pairs a data function with its test function by name within the same class. If one of them is missed, compilation fails, which is good: the compiler catches it. The macro argument has to change as well. The moc include stays as it is, because it is tied to the file name and not the class. Nothing else in this file mentions the class. The anonymous-namespace helpers such as runHelper, and constants like kLoopback and kTimeoutMs, are outside the class and stay unchanged. I still need to check the build scripts and any CI filters, skip lists or result parsers that might match on the string TestIcmp. Those would break quietly rather than fail to compile.

No new test is needed, because the behaviour is unchanged. The check is that the suite still builds and that all four test functions still run, including the data rows. The skip paths must still behave as before, for example the QSKIP in loopbackEcho when no ICMP socket is available. The reported test case name should now read tst_Icmp.